When equal exchanges are allowed, the primal heuristic's local search counts every pass as a change. It keeps running all ls.iterations passes on a tree whose cost has stopped going down, and on mid-size graphs with small weights this eats most of the handler's time. The search should stop soon after the cost stops improving.

Today the loop in STPHeuristics::localImprovementU ends when a pass changes nothing or when the pass counter n reaches zero. The check that a pass must actually lower the cost applies only when there is no pass limit (n <= 0). With a bounded ls.iterations and equal exchanges on, swaps at the same cost keep `improved` true, so every pass runs. I want a plateau count: track how many passes in a row left the cost unchanged, using the same 1e-4 tolerance the unbounded check uses, and reset the count on any pass that lowers it. I'd rather not make every pass lower the cost, because a walk over equal trees sometimes finds a cheaper tree a few passes later. A short plateau keeps that chance, and the next run starts from a new LP point anyway.

The limit should be a field on STPHeuristics, plateauPasses, defaulting to 0 so that other users keep their current behaviour. PCSTPInc sets it to 3 in its constructor. A test should use a tree with one lowering pass followed by ties, and check that lastPasses equals 1 + plateau. It should also check that 0, and any limit above ls.iterations, still run all the passes, and that the final cost is the same either way.